The About box has an empty window title, so a screen reader announces nothing useful when it opens. It should give the box a plain name such as "About Tallix". The same accessibility and screen-fitting work is being done across the shell's windows, and this box should match the rest.

AboutBox sets its window title to an empty QString on purpose, and that leaves assistive technology with nothing to read when the box gets focus. I don't want to give it a visible title, because the empty title bar is deliberate. So I'm setting an accessible name, "About Tallix", right after the title call, with a short comment saying why it's there. Other windows in this effort get the same kind of treatment: named captionless form controls, an accessible name on the usage chart and on the connections table.

The file currently includes message_window.h. The screen-centring helper, centreOnScreen, is moving out of message_window into a new screen_fit header. AboutBox probably uses centreOnScreen, since message_window.h looks to be included only for it. I'll swap that include for screen_fit.h, and I still need to check that nothing else here needs message_window.h. A test should check that the box's accessibleName is "About Tallix" while its window title stays empty.